Text values in the registry file get mangled: a folder such as "D:\0_Spiele" loses everything from "\0" on. On Windows, texts with non-ASCII characters don't arrive as UTF-8. Both readers should give a stored text back exactly as stored, in UTF-8.

Today `RegistryFile::Query` runs `ReplaceAll(v.text, "\\0", ...)` on every sz value and turns the two characters backslash-zero into a NUL byte. Windows paths are full of backslashes, and "D:\0_Spiele" is ordinary, so that value is cut short. I could add a proper escape scheme, but any escape clashes with backslash paths that people write by hand. So sz text is taken literally up to the end of the line, and the header comment says so. The test gets a value "D:\0_Spiele\Vantrel\n" that must come back unchanged, including the trailing backslash-n.

`WindowsRegistry` uses `RegOpenKeyExA` and `RegQueryValueExA`. Those hand back text in the ANSI code page, and `buf.substr(0, size)` keeps the terminating NUL. I switch to the W functions and convert key names and text between UTF-8 and wide strings. I allocate one extra `wchar_t` in case the stored value has no terminator, and cut at the first NUL. `REG_EXPAND_SZ` is accepted and its text is taken as stored. The DWORD is read with `memcpy` from the byte buffer. I also declare one accessor for the machine's registry, so callers stop picking a backend themselves. Its definition and the callers still need updating.